When entries are renamed in a ZIP archive, the encoded name and its UTF-8 flag should be decided once, before anything is written. The local and central headers must then store identical name bytes and flag. Entries that are not renamed should keep their stored name exactly.

Today each item keeps `storedNameBytes` from the listing, which is the local header's name. The new encoding is recomputed through `storedName(item)` in several places: in prepare, for the 65535-byte check, and again in the local pass. The central pass probably does the same. Recomputing means the two headers depend on the encoding being reproduced identically each time. The item also never records whether the listed name carried the UTF-8 flag, so an unrenamed entry has nothing to restore it from. I will store the listed bytes together with `nameUtf8`, taken from the local `generalPurposeFlags & kFlagUtf8`. In prepare, one settling step overwrites both fields for renamed items, and every later pass reads only those fields.

While touching the local pass, I will read the extra field into a reused buffer instead of a fresh string. I will strip the Unicode Path field only when the item is renamed and the extra field is non-empty. `withoutUnicodePath` and `withZip64Field` will take a `string_view` so callers pass slices without copying. The central pass still needs a look so that it uses the same fields. Tests should pin down three things. A renamed entry's local and central headers must match in name bytes and UTF-8 flag. An unrenamed entry must keep its original bytes and flag. A name over 65535 bytes once stored must be rejected.